Several lines in the find/replace dialog source run past the project's column limit, and a trailing comment has three spaces before it where the other code uses two. The sibling editor sources share the same drift. The file should match the project's formatting style so that reformatting does not keep churning it.

In the FindDialog constructor, the lambdas connected to replaceOne and replaceAll put the `if (TarnEditChild* e = target_())` test and the Replace or ReplaceAll call on a single line. That line is longer than the column limit the surrounding code seems to follow. In SetReplaceMode, the "Replace works downward" comment has three spaces before it. The other editor files show the same drift: long signatures, long connect calls, wrongly spaced trailing comments, and an include list out of order. This is a formatting pass, not a change in behaviour.

I will break each over-long `if` so that its call sits on its own indented line under the condition. I will leave out braces, because the find lambda above uses the same braceless single-statement form and this keeps the style consistent. I will also cut the comment gap down to two spaces. The meaning stays the same: each handler still does nothing when target_() returns null. No test is needed beyond checking that the file still builds and that find, replace and replace-all behave as before.